The agent loads the URL download library, and the COM runtime that comes with it, at startup and keeps it loaded all day. It only needs that library for the rare update download. An agent that is never outdated should not carry it. The library should be present only while an installer is being downloaded, and downloads should still succeed or fail as before.

Today `DownloadToFile` calls `URLDownloadToFileA` directly. That makes urlmon.dll a static import, so the loader maps it, and the COM pieces it depends on, as soon as the process starts, whether or not an update is ever fetched. The runtime here is GCC's (the terminate-handler work elsewhere shows that), so I won't rely on an MSVC-style delay-load switch. Instead I load urlmon.dll with `LoadLibraryA` inside the function and look up `URLDownloadToFileA` with `GetProcAddress`. The pointer is cast to the function's own type through `void*` to avoid cast warnings. A `unique_ptr` with a small deleter calls `FreeLibrary`, so the module is released on every return path.

A failed load, or a missing export, returns false, the same as a failed download. The call and its `S_OK` check stay the same. The build probably no longer needs to link urlmon, which still needs a look. `kInstallerFileName` leaves this file, and I am adding `core/texts.h`, so the name probably lives there now. Its users need checking. A test should confirm that a failed download returns false. It should also confirm that urlmon is not loaded at startup or after `DownloadToFile` returns, unless something else loads it.